The command-line tool's error stream should carry only the tool's own messages. Today, Qt warnings and debug output raised before the log file is set up get printed straight to the terminal and mix with the tool's output. Those early messages should be held back and written into the log once it opens, not lost.

Right now logsaver_install_msghandler prunes old log files and then installs log_message_handler, which writes through log_output. Before that call, Qt's default handler is active, so anything emitted during startup goes to stderr. For the CLI that is noise on a stream scripts may parse. Simply silencing Qt until then would drop messages that might explain a failure. So I add logsaver_buffer_early_messages, which installs a small handler that appends type and text to a list under a mutex. Once the real handler is in, logsaver_install_msghandler swaps the list out under the lock and replays each entry through log_output, outside the lock.

There are a few edge cases. The buffer is capped at 1000 entries so a noisy startup can't grow without bound. A QtFatalMsg must still abort, as Qt expects. Message context is discarded, which is fine because log_output takes only type and text. The header needs a comment saying this is for the CLI. A test should check that early messages reach the log in order and do not appear on stderr.